When I tick or untick an action in the script tool and the main window then refuses the flip, the box still shows the new state. This happens when another image became current before the request was handled. The action itself is unchanged, so the tree now disagrees with the script. After a refused flip, the box should show its old state again.

VSTChecking makes the node's image current, asks for the flip, and flips the check box right away. The request is handled later. By then a click may have made a different image current, and the main window refuses the flip. Nothing tells the tree, so the box stays flipped while the action's Enabled is untouched. I need a way for the main window to report the refusal. I'll have TfrmOrlaV2::ToggleRefused forward the action pointer to the script tool through ScriptTool().

On the tool side, UndoChecking searches every image's children for the node whose NodeAction matches the pointer and inverts its check state. It stops at the first match and ignores a null pointer. I compare the pointer only and never dereference it, because the action may have changed hands by then. I invert rather than store the old state, since the box was flipped exactly once. The test should open two pictures, untick an action on image 0, switch to image 1 before pumping events, and then expect the action still enabled and both boxes still checked.